Video loopback devices are misjudged. Before any program writes to one, the node reports itself as an output device, so it is skipped. That verdict is then treated as lasting for as long as the node is the same file, so the device never shows up as a capture source once a writer starts. Any node that outputs video (plain output, multiplanar output, memory-to-memory) should be re-probed instead of having its capabilities trusted for good.

Right now ProbeNode sets facts.lasting whenever the open and the capability query both succeed. That makes whatever the capabilities say count as lasting while the node stays the same file, probably so it need not be probed again. A loopback node breaks this. Before a program writes to it, it offers only output, and it offers capture only once a writer is attached. So an early Skip, or any other early verdict, sticks even after the node changes what it offers. The same doubt applies to the multiplanar output and memory-to-memory flags.

I'll add a small pure predicate, CapabilitiesLast, next to IsStreamingCapture. It returns false when any of V4L2_CAP_VIDEO_OUTPUT, _OUTPUT_MPLANE, _M2M or _M2M_MPLANE is set, and ProbeNode will also require it before setting lasting. I leave ClassifyNode alone, because how a node is listed now is still correct; only how long the answer is trusted changes. The test should pin down these cases: plain capture and metadata capture still last; pure output does not; a loopback showing both capture and output does not; multiplanar output does not; and both memory-to-memory forms do not.